Saving a JPEG writes through a fixed temporary file, "Kelvo_Temp_File.JPG", in the target's folder, so a user's own file with that name beside the target is overwritten and then deleted. A save must touch only its target: other files in the folder, whatever their names, should survive every save, successful or failed, in every format.

Today WriteImageFile hands TAtomicFile kJpegTempFileName as the temporary name for JPEG targets and an empty string for the other types. The JPEG path therefore always goes through one well-known name next to the target. Judging by the existing test that expects a stale file of that name to be replaced and removed, any file carrying that name is destroyed by a JPEG save. I will drop the constant and build TAtomicFile from the file name alone, so JPEG uses the same default as GIF, PNG and BMP. I still need to check that TAtomicFile's default picks a temporary name that no existing entry holds, and that it never reuses or deletes one, such as ".t.JPG.kelvo-0" or "t.JPG~".

While I am in this file, I will move the "Nothing written" message into a NoSaveTypeMessage helper declared next to SaveFileTypeOf, and have the command-line Run use it. The tests should put bystander files beside targets of all four types and check that their contents and the folder's entry count are unchanged. They should also check that a failed JPEG or GIF save, including one aimed at "Kelvo_Temp_File.JPG", keeps the old contents and leaves nothing behind. For that, Entries should also list System entries, so that links leading nowhere are counted.